Every process start pays for asking the system whether the two process heaps, DefaultHeap and HeapForHeaps, live in library memory or on the stack. Those objects are always static. Heap initialization for them should skip that lookup, so startup stays cheap.

Right now VR_AHeap::Init decides whether an object is static by checking that it is neither library memory nor on the calling thread's stack. It calls IsLibraryMemory for every heap, and IsStackMemory for every heap that is not library memory. The comment I am about to write says the stack question can cost the system a dozen calls. Probably each one scans /proc/self/maps, as FindMapping does. DefaultHeap and HeapForHeaps are initialized during every process start, so every process pays this cost for an answer that is fixed.

I'll compute isDefault first, then add isProcessHeap, which is true for DefaultHeap or HeapForHeaps. isStatic becomes isProcessHeap OR the existing test, so short-circuiting skips both lookups for those two heaps. I am not caching the result or making the maps scan cheaper here, because the identity check is free and exact. Other heaps keep the full test, and defaultSingle stays as it is.

A test should confirm that both process heaps take the static path, where an already set initialized word is trusted, without any maps lookup. It should also confirm that a heap on the stack is still not treated as static.